The data test file covers two different kinds of asset: the images the screens draw (sizes, glyph layout, colour key) and the six WAV sounds (format, length, loudness, fades, distinctness). The sound checks need SDL's audio loader and several standard headers that nothing else in the file uses, and they have little to do with screen layout. The file should check only the committed images, with its header comment saying so. The sound checks should be dropped here, and wherever sound assets end up being verified should be decided on the audio side.

At the moment the file ends with the SoundsAreShortCleanStereoPcm test. It lists chime1, click1, click2, click3, nono and good with a maximum length for each. For every file it reads the format tag bytes at offset 20 and expects plain PCM. It then loads the file with SDL_LoadWAV and requires AUDIO_S16LSB, two channels and 22050 Hz within that maximum length. It also checks that peaks stay under 32000 but at least one exceeds 3000, and that the first and last samples stay under 1000 in magnitude. Finally it collects the sample vectors in a std::set and expects six distinct sounds. None of this concerns where an asset sits on a screen, yet the opening comment describes the file as checking "sizes, glyph layout, the colour key, and the sound format".

I'm taking the whole test out of this file rather than trimming it, because the need is to narrow the file to images. If the sound assertions still matter, they should probably live next to whatever code loads and plays the sounds, and that is a separate decision. I'll check whether other changes add such a test so that coverage isn't lost without anyone noticing.

Once the test is gone, the std::set of std::vector<Sint16> and the std::abs calls have no users, so <set>, <vector> and <cstdlib> can go. <algorithm> has to stay for now, because std::minmax_element was only one of its uses and the font test's comparisons may still rely on it. I'll confirm that before removing anything more. The read_file helper and kData are probably still used by the image tests, so I'll leave them alone. The header comment needs rewording to say images only and to drop the mention of sound format.

No new assertions are needed here. What the remaining tests must still pin down is unchanged: image sizes, glyph layout that neither gets cut off nor overlaps, and the colour key. I'll build the file to make sure the trimmed includes still cover everything it uses.